When DISPLAY names an X display that no server is serving, the program treats it as a usable screen. It tries to start the window, and Qt then ends the process at once. The result is a failed run instead of the normal behaviour. Starts that work fine without DISPLAY, such as the usage text, a quiet conversion, the end notice or a refusal to overwrite, break in this case. An unreachable display should behave exactly like no display, with the same exit code, error output and written files.

Today hasDisplay returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The launcher's main hands over to the window program whenever WindowWanted approves, given HasScreen() and whether the target HTML already exists. Neither place checks that the named X display actually answers. Qt finds out only when it tries to connect, and by then it aborts. I plan to make both checks also ask an X-reachability probe, XDisplayReachable, in a new display_connection unit. In hasDisplay, a set variable now returns that probe's answer. In main I call the probe last in the condition, because it connects to the display. That way a run WindowWanted already sends to RunUnattended never waits on a connection attempt.

Probing is better than parsing the DISPLAY string or checking for the socket file. A display can be "served" through a socket file or an abstract socket. Only a real connection attempt settles the question, and that attempt is exactly what Qt would otherwise fail on. Probably WAYLAND_DISPLAY or QT_QPA_PLATFORM alone now also depend on the X probe. That needs a look.

The test compares each case run with no DISPLAY against the same run with an unserved one. It asserts equal exit codes, equal errors and equal file lists under the site directory. It also pins the baseline codes: 1 for bare usage, 0 for the quiet or notice runs, and 2 when index.htm already exists. For the unserved name I add a helper, unservedDisplay. It scans from :4000 upward for a number whose /tmp/.X11-unix socket file is absent and does not appear in /proc/net/unix. That covers abstract sockets too.